The section-engine failure tests carry their own small "copy a record and tweak one field" helper, and a neighbouring test file has a second, narrower version that only works on variant records. Fixtures are also being pulled up to file scope elsewhere, which a per-test lambda cannot serve. On top of that, two failure tests overlap: both compute a section that has a bad variant and expect -1. I want one shared way to build tweaked section, variant and project records across the tests, and the redundant test folded into its neighbour. No check that is made today should be lost.

Right now the refused-sections table in the failures test defines a local lambda, `with`, that takes a record by value, applies a change and returns the copy. It uses it on SectionRecord (setting Var, Kilo and Meter), on VariantRecord (SubG, Deco) and on ProjectRecord (DecaMethod, DecaThick). The engine test file has its own free function `With`, but that one is typed to VariantRecord only. That file is about to move kWall, kLimits, kStrip25 and similar fixtures to namespace scope, so the helper has to be usable at namespace scope, before any test body runs.

The fix is one generic helper in the `testing` namespace, probably next to MakeSection and MakeVariant in the shared test support. It takes any record by value plus a callable, calls the callable on the copy and returns it. Both files then pull it in with `using testing::With;`. I prefer this over keeping the lambda and widening the engine file's overload. Keeping both would leave two spellings, `with` and `With`, for the same idea. Widening the overload would only suit one file. A generic copy-and-modify template covers all three record types, because every call site already passes a lambda taking `auto&`. The rewrite in the failures table is purely mechanical: `with(` becomes `With(`. The cases, messages and expected DataErrorShown flags all stay as they are.

The second piece is the overlap between two tests. ABadVariantGivesMinusOneAndARecordOutsideTheFileAFileError builds a road whose section has Var = 2 against a single variant and expects -1. That exact case already sits in the table as "variant 2 of 1", which also checks the kBadVariant message. So the only check unique to that test is that asking for section record 2, on a road with one section, throws FileError. EngineWorksWithoutAnOpenTypicalSectionFile already builds a one-section road and expects -1 with the kBadVariant message after resetting the variant file. It is a natural home for that FileError expectation. I'll rename it to ABadVariantGivesMinusOneEvenWithoutATypicalSectionFile and add the throw after the message check, with a short comment saying it is a record outside the file.

One edge case needs care in the merged test. The FileError check now runs while the variant file is reset, not while it is open. The throw should come from the section file lookup, not the variant file. I still need to confirm that ComputeSection checks the section index before it touches the variant file. If it touched the variant file first, a missing file could take a different path. Also, the check runs after the -1 call, so any message state from that first call must not change whether the throw happens.

Nothing outside the tests changes. I should still grep the other test files for further private copies of the same helper, and make sure the shared header's includes can build it at namespace scope. Another test file in this batch also merges two quantity-file tests into one round trip. That is the same kind of tidying, but it is independent of this helper.

What the tests must pin down: every refused-section case keeps its exact message and shown flag. The bad-variant case still returns -1 with kBadVariant even when the variant file is closed. A section number past the end of the section file still throws FileError. The later part of the merged test still holds: reopening the variant file, and ignoring the editor's unsaved PRElev buffer.